The ASCII letter-or-digit test and the text white-space test are each written out more than once, as private copies in several source files. These should be one shared definition used everywhere. The query encoder must keep percent-encoding exactly as it does now.

Right now this file keeps its own IsAsciiAlphanumeric in the anonymous namespace. It takes an unsigned char, and EncodeQueryValue calls it with the byte after the cast. Another file has a char version of the same test, and the text utilities have a private IsWhiteSpace. I am moving both tests into the shared text header as public functions, IsAsciiAlphanumeric(char) and IsTextWhiteSpace(char), and adding TrimTextEnd beside them. That lets this local copy go. A copy in the anonymous namespace would only overload the shared one and leave a second definition, so I am deleting the copy rather than keeping it.

The shared version takes a plain char, so the call site should pass ch directly. The function only compares against the ranges '0'..'9', 'A'..'Z' and 'a'..'z', so any byte from 0x80 to 0xFF fails the test whether char is signed or not. Those bytes still reach the percent-encoding branch. The local byte variable stays, because the space check and the later encoding still use it. This file probably needs the shared header included; I should check that. A test should pin down the encoding of letters, digits, a space as %20, punctuation, and a high byte such as 0xC3.